When a user types into a bound number edit and the input filter completes what was typed, the row can end up with a different value from the one the edit shows once the edit is left. A lone comma becomes "0,", and ",5" becomes "0,5". The row should keep exactly what the edit displays when focus moves on.

Today `writeBack` returns early unless `isModified()` is true. The line edit's modified flag is not a reliable sign of typing. The decimal filter completes a lone comma to "0," by setting the text anew, and that clears the flag. So when the user tabs away, nothing is handed over. The edit shows "0," while the row still holds the old value, such as 1,5. I can't rely on `isModified` alone, and calling `setModified(true)` from the filter would tie the filter to this class. Instead I track typing myself. `textEdited` fires only for user edits, never for `setText`, so I set a member flag there. That flag is reset in `refresh` after the row's value is shown, and again after a successful write-back.

Because `writeBack` also checks `isModified()`, any existing path that relies on it keeps working. A failed write rethrows before the reset, so the flag stays set and the next attempt still writes. The header needs the new member. A test should type "0,", "7,", ",5" and "," over a selected value, tab away, and check that the shown text and the stored decimal match, with no dialog raised.